The update tests lean on things that are changing under them. The installed record will no longer carry its list of files once it is read back, yet one test still checks the files through that list. The cross-volume swap test points the versions folder at another volume through a symbolic link, but the installer will no longer follow a link it finds there. That test would stop checking the failure it is meant to check. The update tests also keep their own copy of the byte-pattern helper. The tests should keep covering the same behaviour against the new rules.

Two tests in this file assume things that will stop being true. `InstallsAPublishedBuildThenFindsNothingToDo` compares `rec->files` from `read_installed` with the expected path list, and then compares each listed file in the build folder with its source. The record reader is about to drop "files". `InstalledTarget` will check those paths as they pass and store none of them, because the launcher reads the record back without needing the list. So `rec->files` can no longer be the source of truth in a test. What I still want to pin down is that the written record names every path of the manifest. I'll parse `current.json` with `parse_json` and take `(*written)["files"]` as a vector of strings. Then I compare it with the same four paths, including "a b/x+y.txt" and "empty.dat", and run the byte comparison over that list. The other checks in that test (the dir regex, no leftover `.sk_staging`, the exec bit on the game binary) stay as they are.

`SwapAcrossVolumesLeavesTheInstalledBuild` builds a second volume by stat-ing `/dev/shm`. It skips if that shares a device with the temp dir, and otherwise symlinks `inst / "versions"` to a folder there. The installer is moving to folder handles and fresh creates. As I understand the new code, a link sitting at "versions" gets replaced rather than followed. With a link, the swap would then happen on the same volume, and the expected EXDEV failure would never occur. The test has to put a real file system at that path. I'll mount a small tmpfs ("size=4m") directly on `inst / "versions"` through a test-support mount helper. When mounting isn't possible, for example without privileges, the test skips through `MOUNT_OR_SKIP`. That plays the same role the old "no second volume" skip did.

This also removes the manual `fs::remove_all(elsewhere)` and the unused `TempDir elsewhere_root`. Unmounting should be the helper's job when it goes out of scope, which I still need to confirm in the helper. The expectations after `run("update")` do not change: exit code 1, and a final message built around `sys_error_text(EXDEV)`. A link-based setup would give a false pass or a different error, so the mount is the only honest way to reach that branch.

The local `pattern(n, seed)` generator duplicates one that other tests want too. I'll use the shared one from the test support library and keep the name with `using test::pattern;` so call sites stay the same. Its output has to match what the local copy produced, or any test relying on particular bytes could shift. It is worth checking that the shared version uses the same constants.

On the non-test side, the record reader, `replace_file_in`, and the folder-holding helpers change together with this file. Here I only need the tests to pin down two things. The written `current.json` lists all manifest paths in order. And a versions folder on a separate mount still makes the install fail with the cross-device message, while leaving the installed build alone.